The host timer tests cover one-shot behaviour in three separate cases: a single timer firing once, re-arming restarting the period, and mode zero stopping a pending timer. Each case builds its own fixture state, and together they read as scattered facts rather than one rule. I want the one-shot contract expressed as a single scenario. A one-shot timer fires one period after its most recent arming, then turns itself off. Stopping a pending timer prevents any later firing and leaves no outstanding deadline.

Today SingleTimerFiresOncePeriodAfterArming arms a 100-period timer and checks that it fires at exactly the boundary and that its Mode drops to 0. ModeZeroStopsAPendingTimer and SettingTheModeAgainRestartsThePeriod each add one more fact about the same lifecycle. The restart case arms at 0, re-arms at 80, and expects no fire at 160 but one fire at 180. The stop case arms a repeating timer, stops it after 30, and checks that the log stays empty and that NextDeadline is negative. These are all facets of "fires once, a period after its last arming, unless stopped," so I am folding them into one test renamed to say exactly that.

Inside the merged test I re-arm at 10 + 80 with SetMode(1). The exact-boundary checks at 99 and 100 then measure from the second arming, which proves the period restarts. After the fire and the Mode of 0, I reuse the same timer t in repeating mode 2, advance 30, and stop it with mode 0. The existing advance of 1000 then shows that the log still has only the one entry. A final NextDeadline below zero confirms nothing is still scheduled. Reusing the already-fired timer also covers re-arming a timer that has turned itself off.

The two standalone tests go away, and RepeatingTimerKeepsItsRateUntilTurnedOff stays as it is. The merged version has to keep the precise 99-then-1 boundary so that an off-by-one in the restart computation is still caught. The stop portion has to use mode 2 so that it also checks that a repeating timer can be cancelled mid-period.